Printing records as JSON, for example when exporting a whole image, is slower than it needs to be. Every field value is first built as its own JSON value, often copying an item's text, only to be written out right away. Each record's label is also built up front even though most records are never named in a message. Export should write values straight out without these per-field copies.

Today valueJson turns a field's value into an nlohmann::json. A number field gives the parsed decimal. A list field gives its item text as a fresh std::string copy, or the stored or unlisted code as an integer, or null. For streaming output that allocation is wasted work, because the JSON value is written and then thrown away. I'll move the logic into valuePrinted, which returns a PrintValue from the stream header. It holds an int64 for numbers and codes, and a string_view onto the shape's item text. valueJson then becomes valuePrinted(...).json(), so its callers and results are probably unchanged.

The catch is lifetime. The view points into shape.items, so it is valid only while the shape and record live. The comments need to say so. Codes go through an explicit std::int64_t, though a plain int would pick the number constructor too and not an ambiguous one. Alongside this, record views need a visitPrinted that passes these values, and the record label needs to be worked out lazily. A test should check that every record's lazy label still names that record, including in copies and re-reads.